Case-insensitive name search in double-byte code pages misses letters that are stored as two bytes. A lower-case full-width Latin letter, or a Greek or Cyrillic letter in a page such as Big5, matches only when its bytes are identical to the key's, so searching for one case does not find names written in the other. Single-byte letters in the same names already fold correctly. Search should treat these two-byte letters case-insensitively as well. Name ordering must agree with matching, so that lookups relying on ordered names give the same answers.

FoldMatcher::matchesAt walks the text one character at a time. A one-byte character goes through the upper-case table and is compared with the upper-cased key. A longer character has to equal the key's bytes exactly, via memcmp. FoldMatcher::compare does the same for multi-byte characters, comparing the raw bytes. So a two-byte lower-case letter never equals its upper-case form in the key. The cause is that the only folding available is the per-byte table. Now the code page can report, through upperPair, the upper case of a two-byte character as another two-byte code. hasLowerPair tells whether a character is the upper case of some other one. Positions stay where they are because only same-length folds are kept.

In matchesAt I keep the exact memcmp as the fast path. Only when it fails and the character is two bytes do I compare upperPair of the text's bytes against the key's pair. In compare I build the character's bytes into a small buffer, replace them with the upper-cased pair when the whole pair is present, and compare that buffer byte by byte. Byte-wise comparison would misorder names that differ only in the case of a full-width letter, and then ordered lookups would disagree with matchesAt. I do not upper-case the whole text up front, because the matcher works in place on the raw bytes. A truncated lead byte at the end of a name copies only what exists and is not folded.

KeyCandidates is the subtle part. Its probe picks the first, last and a middle byte of the key and ORs 0x20 into them, trusting that the other case differs only in that bit. For a folding pair, the lower-case form's bytes differ in other ways. A trail byte may also look like an ASCII letter and wrongly pass foldsWithin0x20. So I walk the key by character, stepping by leadLength but at least one byte, and mark both bytes of any pair for which hasLowerPair holds. A marked byte is not usable. If the first or last byte is marked, the constructor returns early as it already does for other non-folding bytes. If the middle byte is marked, the first byte stands in for it, as it does now.

Tests should pin several things. In a double-byte page, a full-width lower-case name is found by its upper-case key, and a Greek letter in Big5 is found by the other case. A key whose first, last or middle character is a folding pair still finds all cases. compare returns 0 for names that differ only in pair case, and otherwise orders them consistently with matchesAt. A name ending in a lone lead byte does not read past its end. Single-byte pages behave exactly as before.